The table command is slow. It walks every load for every length, and for each (q, L) it designs every grade and both row choices from scratch. Each design recomputes the load terms that all of them share, and each search starts cold, even though the same design at the previous load usually ends at a nearby trial. I want the table to run noticeably faster over the full load range. Every field of every result, including the rejected-trial count, must stay bit for bit what the straightforward trial-by-trial search gives, because the published tables must not change.

Today the trial header only declares EvaluateTrial and HeightAddAfter, so every search loop pays an out-of-line call per trial. The first kHeightAddsFormed (512) accumulated height adds are formed once, probably in a lookup inside the implementation file. MakeDesignContext takes (q, L, Rb), and going by the fields EvaluateTrial reads (Moment, Shear, HeightRoot, Rb, StepForceRef), it probably derives the moment and shear from q and L on every call. A table row builds one context per grade for each (q, L), so the load-only part is repeated for every grade.

The need has two parts. The first is hoisting what depends only on (q, L). I will add a small record holding q, L and the CalcMoment and CalcShear results, built once per pair. I will also add a MakeDesignContext overload that takes that record and Rb and must equal MakeDesignContext(load.q, load.L, Rb) exactly. The second is the warm start: the table's searches start from a hint that the same design left at the previous load. That lives in a new warm-search unit with a CalculateDesign overload taking the hint. The search file's Ends, TrialAt and WalkFrom helpers move into a shared trial-index place so the bisecting and warm searches use the same ones.

Once searches are warm-started, few trials are run per design, so the per-trial call overhead and the table lookup dominate. That is why I move EvaluateTrial's body into the header as an inline function rather than trying to cut work inside it. The body stays as it is. The alphaM limit is still compared as static_cast<Extended>(AlphaM) < kAlphaMLimit, and ShearRest is still rounded through Extended to double. The reference-step shortcut still uses c.StepForceRef, and the final verdict still compares the capacity at the reference step, not the current step. Keeping the explicit casts keeps the rounding points fixed. I still need to check the build flags, though. If doubles can live in x87 registers across an inlined call, inlining could change results, so I want to confirm that intermediates are not kept in extended where the out-of-line version stored them.

For the height adds, I will form the 512-entry table as an inline constexpr std::array. It uses the same accumulation as the search: each step adds kHeightIncrementM in extended and rounds to double, and entry zero is zero. HeightAddAfter becomes an inline bounds test. Indices below 512 read the array and the rest go to a detail function kept out of line. The risk is that compile-time extended arithmetic must match runtime arithmetic on this target. A test must compare every formed entry against a runtime loop, including index 511 and the first index past the table at 512.

The header gains includes for array, cmath, constants.h and formulas.h, because the inline body now calls the Calc functions, std::isfinite and std::isnan, and uses the constants directly. The old out-of-line definitions of EvaluateTrial and HeightAddAfter in the implementation file must go, or the linker will see duplicates. Only the past-the-table part remains there, under the detail namespace.

For tests, the warm-started table path should be compared bit for bit against the straightforward reference across consecutive loads in walking order. Restarts, failures and grade changes between loads matter most. The test helper should therefore accept any fast result rather than always calling the bisecting search. I also want a check that the load-terms context equals the (q, L) context field by field. The benchmark should walk every load in order as the table does, so the warm start is measured honestly.